Several sources, including the reslice comparison test for QlmImageSampler, have lines that run past the project's column limit. Some of these are long test-case initializers and single statements that were squeezed onto one line, and others are wrapped differently from how the formatter would lay them out. Running the formatter on these files therefore produces churn, and reviewers keep seeing whitespace noise mixed in with real edits. The wanted outcome is for these files to match the formatter's output exactly. Test behaviour, test names and every parameter value must stay the same.

In the sampler test, three places break the formatter's layout. One is the `expected` computation inside the `VoxelForVoxel` loop, which casts the reslice output's scalar pointer to `int16_t` and then to `uint16_t` on a single long line. The other two are the "LinearUnsigned" and "CubicUnsignedTilted" `ResliceCase` initializers in `INSTANTIATE_TEST_SUITE_P`. The other cases in that list apparently fit, so I leave them alone. Nothing about the logic is wrong here. The issue is purely formatting drift.

I let the formatter's own rules decide the layout instead of hand-wrapping to taste. For the `expected` statement, that means breaking after the `=` and indenting the initializer on the next line. For "LinearUnsigned", the whole argument list fits once it is moved onto its own line after the brace. "CubicUnsignedTilted" does not fit that way, so it goes one argument per line, aligned under the first, with the closing `{1, -2, 0.3}}` kept attached to the last argument. Hand-wrapping the way the old "CubicUnsignedTilted" line was wrapped is exactly what creates the diff noise, so I am not keeping that style.

The same pass probably applies to the sibling sources. That includes the `Trilinear`/`Tricubic` signatures and the ternary in `SampleAt`, the `before[9]` array in the cross-section test, the `WindowCase` and `PanoramicCase` tables, the trailing-comment alignment in `ReduceCase`, and a split `EXPECT_EQ` that now fits on one line. The one thing to guard is that no token changes. Case names, scalar types, angles, offsets, expected outputs and the `int16_t`-then-`uint16_t` cast order must all stay identical. I need no new test. The existing parameterized suites should keep the same names and pass unchanged, and a second formatter run should produce no changes.